The app delegate proxy tests check interceptor behaviour with a hand-written recording class and a separate atomic counter fake. They record calls into vectors and compare them afterwards, so an unexpected callback, such as one forwarded before the proxy is installed or to an unregistered interceptor, can pass unnoticed unless someone thought to assert on it. The concurrency test also has to keep a shared counter alive past every thread. I want these tests to state up front which callbacks each interceptor should receive, with what arguments and how often, and to fail on any call nobody expected.

Right now every test except the concurrency one registers a `RecordingInterceptor` that appends opened URLs, "type url" strings for activities, and notification dictionaries to public vectors. It takes a constructor flag to decide what `applicationContinueUserActivity` returns. The assertions run after the forwarding calls and inspect those vectors. The concurrency test declares its own `Counter` struct that bumps a referenced `std::atomic<int>`. It also needs a second atomic, `ignored`, that outlives the threads, because another thread's forward may still be calling a temporary interceptor after its owner moved on.

The weakness is that recording only catches what I remember to check. In `CallbacksReachInterceptorsOnlyOnceTheProxyIsInstalled` the pre-install check looks only at `first->opened`. It never checks `second`, and never looks at activities or notifications. Activity arguments are squashed into one string. I'd rather describe expectations declaratively with gmock and let the framework verify them when each mock is destroyed.

So I'll replace both fakes with a single `MockInterceptor` that mocks the three `NSApplicationDelegate` methods, plus a `URLs` alias for the vector type. In the info-plist loop each iteration gets a fresh mock whose `applicationOpenURLs(URLs{"app://x"})` is expected once when the proxy is enabled and zero times otherwise. Verification happens when the mock goes out of scope at the end of the iteration. For the install test I'll use `StrictMock`. Then the early `forwardOpenURLs({"app://before"})` fails the test on either interceptor, because no expectation exists yet. The expectations go in just before `proxyOriginalDelegate()`. Each interceptor expects the two URLs, the browsing-web activity, and the notification. The activity returns true only for `second`, which keeps "handled if any interceptor handles it" covered. After `second.reset()` I add an expectation that `first` returns false for "other". A strict mock demands that expectation anyway, and it makes the final `EXPECT_FALSE` meaningful.

There are edge cases to watch. Matching the notification with `platform::Dictionary{{"k", 1}}` needs an equality operator on `Dictionary`. I still need to check that one exists and compares values, not identity. Otherwise I fall back to a field matcher. Resetting `second` destroys its mock and verifies it, and its expectations are already satisfied by then. In the weak-reference test I expect `kept` once and `removed` zero times. `dropped` is gone, so it can't be called at all.

For concurrency, `stable` expects exactly 800 calls, which is 4 threads times 200 forwards. The temporaries become `NiceMock` so stray calls from other threads' forwards don't produce uninteresting-call noise. The shared counters and the `<atomic>` include go away. Each temporary owns its state, so the lifetime comment no longer applies. Whether a temporary can be called after its `shared_ptr` dies depends on the proxy locking its weak references during forwarding, which it probably does. gmock's call recording is thread-safe, so `Times(800)` holds under contention.

Beyond this file, the test target probably needs to link gmock if it only pulls in gtest today, and the build configuration needs a look. The tests should pin down that nothing is forwarded before installation, that every live interceptor receives every callback with the exact arguments, that handling is an OR across interceptors, that dropped and unregistered interceptors get nothing, and that the concurrent call count is exact while `interceptorCount()` returns to 1.